The FTS5 index builder takes its configuration as a long list of loose strings with unclear names: IndexSetting1 through 4, a resolved source, and a connection. Verification and build-mode options come in through two separate setter calls on top of that. Callers have to remember which numbered setting holds the query, the tokenizer, the stored columns or the prefix, and swapping two of them fails silently. The builder should take one coherent description of an index, with fields named for what they hold. Its build, verification, change-detection and logging behaviour should stay exactly as it is today.

Today Configure receives ten arguments. In the builder it copies indexName and indexPath across directly. It picks the connection text as the resolved source if that is non-empty, otherwise the connection. It then stores indexSetting3 as the tokenizer, indexSetting2 as the stored columns, indexSetting4 as the prefix and indexSetting1 as the query. SetVerify and SetBuildMode fill m_verify and m_buildMode separately. Everything downstream reads those members. The Run methods are Fill, Report, ModeSummary, StartReading, FillFull, CreateIndex, Tokenizer, WriteInfo, LiveIndexUnusable, FillChanges and TooManyChanges. Build and CheckStaging use the path, the name and the verify settings.

The cause of the confusion is the positional numbering. Nothing in the signature ties "IndexSetting3" to a tokenizer. The header comment has to spell out the mapping, and the argument order does not even follow the numbers. The verify and build-mode setters also make the builder's configuration a three-step protocol. A caller can forget one of the steps and get default settings without any warning.

I'll have Configure take the status handler, the engine, a component::IndexSettings and a connectionText, and keep a single m_settings member. Everything then reads named fields: m_settings.query, .tokenizer, .storedColumns, .prefix, .name, .path, .verify and .buildMode. I considered only renaming the parameters, but the caller would still pass eight strings in an order it can get wrong. I also considered keeping SetVerify and SetBuildMode next to a struct, but verify and build mode belong to the same index description. Folding them in removes the ordering dependency. The resolved-source-or-connection choice moves out of the builder. The caller now passes one connectionText, so that fallback has to live wherever Configure is called. I still need to check that every caller does that selection itself and does not just pass the raw connection.

The edge cases have to survive unchanged. Tokenizer() still falls back to kDefaultTokenizer when the trimmed value is empty. The prefix is still trimmed before it goes into the FTS5 definition, into index_info and into the live-index comparison. The error text in CreateIndex still shows the untrimmed prefix, as it does now. An empty trimmed path still fails with the IndexConfiguration.xml message. TooManyChanges keeps its integer comparison of changed * 100 against maxChangedPercent * base. Every check of buildMode.mode against Changes becomes a field access and nothing more. The build_mode line in WriteInfo must still report "changes" only when no full-build reason was recorded.

Other pieces have to move together. The component::IndexBuilder interface has to declare the new Configure and drop SetVerify and SetBuildMode. Its override specifiers here would otherwise fail, so IndexSettings must exist in the component namespace with these fields. Other builders implementing the interface probably need the same update. Any test helpers that call Configure with ten strings also need rewriting. The header comment should stop describing the numbered settings and point at IndexSettings.

For tests, I want a build configured through the struct to produce an index_info whose query, tokenizer, prefix and unindexed values come back from the matching named fields. That catches any field mix-up. A changes-mode build followed by a second build with the same settings should still apply changes. Altering just the tokenizer or the prefix should force a full build with the matching reason. Verify settings passed in the struct should reach IndexVerification, and the change-percentage threshold should still trigger the "more than N%" fallback.